The orthorectification loop builds a full formatted error message for every cell that fails, but each row keeps only its first message and a count of the rest. When a frame runs off the DEM or the mapping table, thousands of cells fail, and each one pays for string formatting that is thrown away. The reported text and the per-row counts must stay exactly as they are. Separately, the model of how far an image step covers on the ground, built from the product's polynomials, is private to this file. Other code needs it too, so it should be shared.

Today each row of the frame has a `RowFailures` record, and the per-row `failAt` lambda takes a `std::string`. It bumps `fail.count` and moves the text into `fail.first` only when the count was zero. Every caller builds its message with `format(...)` before the call, whether it is an address error (which includes the `tlx,tly,brx,bry` cell corners), a divide error, a cell with no terrain direction, or the generic "error at apix/alin" case. So the formatting cost is paid on every failure, but the result is used only once per row. On a frame that falls largely outside the valid region that is wasted work inside the hot per-pixel loop.

My fix is to make `failAt` take a callable that produces the text, and to call it only on the row's first failure. I'll write it as a generic lambda taking `auto text` and call `text()` under the same `fail.count++ == 0` test. Each call site then wraps its existing `format(...)` in `[&] { return format(...); }`. I prefer this to checking `fail.count` at every call site, because that would repeat the "first one only" rule five times and make it easy to get wrong. I also prefer it to a `std::function` parameter, because the generic lambda gets inlined and needs no allocation. Capturing by reference is fine here: `P`, `L`, `c` and `r` are all alive for the whole call, since the text callable is invoked inside `failAt` and never stored.

What has to stay the same is the observable output. The format strings and their arguments are unchanged, and `fail.count` still increments on every failure, so callers that report "first message plus N more" see identical results. The `continue` after each failure and the `seedRow = -1` reset stay where they are.

The second part is `GroundMetric`. It precomputes, on nodes every `kStep` = 64 pixels and lines around the frame, the quadratic form (pp, pl, ll) that turns an image step into ground metres. It does this from `latLonOfPixelLine` and the ellipsoid radii of curvature, and interpolates the form bilinearly. It currently sits as a private class in this translation unit. I'll move it into its own header under `dem/` and include that header here, with its behaviour unchanged: the node layout with one step of margin before the origin and `extent/kStep + 4` nodes per axis, the clamp to `n - 1.000001`, and NaN returned for a non-positive squared length. It probably relies on `nearLongitude`, `kRadPerDeg` and the geometry constants. Whether those are reachable from the new header, and whether other code pulls it in, still needs a look before the build will pass.

A few edge cases to check. If `failAt` is ever handed a plain string by mistake, `text()` will not compile, which is the behaviour I want. A row with zero failures never formats anything at all. Threading is unchanged, because each row owns its own `RowFailures` entry.

For tests, I want a frame with a row that fails many times, for example by pushing cells off the table or the DEM. The test should assert that the count equals the number of failing cells and that the first message matches the exact previous wording, including the `%.1f` and `%.2f` precision. For `GroundMetric`, once it is shared, a direct test should check that the metres of a unit pixel step and a unit line step match the pixel spacing implied by the scene. It should also check that the result at a node equals the value computed directly there. That way the move is confirmed not to have changed the numbers.